When a run of the advanced supertargeting has a time limit, the linear model of the matches ignores it and can run for as long as it likes. The structure search can also stop at its limit without telling anyone. I want every solve in a run to respect the user's limit. Any stop at the limit should be reported in a note, so users know a result is partial or missing and why.

Right now SolveLinearModel hands the objective to the solver and calls Solve with no time option at all. The user's timeLimit applies to the other solves but not to this one, which has no limit of its own. A failed solve simply returns 0. Nothing separates "infeasible" from "ran out of time", so the user sees a bare failure. I will set MAXTIM from timeLimit only when it is positive, so that zero or a negative value still means no limit here. After the solve I ask StoppedAtTimeLimit, whether or not a solution came back. I check before the early return so that a timed-out failure still leaves a note.

The notes need somewhere to collect. A run can meet several stops: this LP, and the structure builder's MILP, whose note BuildDesignFromMatches passes on. So I add a NoteLimitStop helper that appends to limitNote with a "; " separator. It skips empty notes and text already present, because one design attempt after another could repeat the same stop. limitNote has to be cleared at the start of Run and exposed through GetLimitNote. A test should check that a tiny limit yields the note and a return of 0, and that a repeated stop is not listed twice.